The statistics command always replies "Error: Calculation of Statistics failed" with the explanation that statistics are not available in this version. Users want real statistics results instead. They also want a clear error message when the unit or set query they send does not parse.

At present getStats reads the StatsRequest, logs a failure and returns a fixed error saying the statistics manager is not available. The header holds no manager at all. I want ExtendedProject to own a StatsManager in a unique_ptr, built lazily by getStatsManager from the project, the lexicon manager and the project as segment source. The manager is made on first use and then kept, so its word-list cache lasts across calls instead of being rebuilt on every request. Building it eagerly in the constructor would pay that cost even when statistics are never asked for. In the header I forward-declare StatsManager, as the other managers are.

getStats parses the unit with CQLParser. For "compare" it also parses each set. A query that fails to parse returns "Error: " plus the parser's message, with no log entry. An exception is logged and answered with the manager's lastError and the exception text. Tests should pin the parse error for an unquoted "x" and the manager's "Unknown Statistics aspect: colour" reply.